A thread's Start gives its caller no reliable answer about whether the entry function will run. A thread that cannot be begun, or one that begins but cannot take on its creator's identity and so skips its entry, looks the same as a good start. Callers like the collector then count on a worker that never runs. Start should report false in both cases.

Today the collector's StartThread judges a start by asking the worker for GetId() != 0 after Start. That catches a BeginThread that returns nothing. It misses a thread that is created, and so has an id, but then skips its entry because it cannot run as the creator. In that case the collector sets running_ and takes an AddRef that only Run would drop. Flushes then wait for a loop that never comes. Probing the id afterwards cannot tell these cases apart. Only the thread code knows whether the entry was reached, so Start itself should return a bool, and the collector should act on that instead of the id.

The test should cover both failure paths on one Thread object from CreateThreadImpl. The first path is a thread that skips its entry, made with a fixture that forces the skip. There the test should Join before the fixture goes away. The second path is a BeginThread fake that returns 0. Both Starts must answer false, and a counting entry must never run. Deleting the thread afterwards must still work. I need to check that the ThreadTest fixture restores TheThreadStartCalls after the test overrides BeginThread. I also need to check that a second Start on the same object after a Join is allowed.